Every command that reads a JSON document from the device library repeats the same steps (fetch the value, convert it, check its shape) and they disagree on what counts as usable: some accept null, some demand an object, some check nothing. The device-connected check and the connect command should read and build their documents the same way as the other library commands, with unchanged results.

Today IsDeviceConnected calls WN_GetDeviceInfo into a ScopedVariant, converts it with VariantToJson, and returns false unless the result is an object. The default-parameters, proxy and invite code do the same dance, each with its own shape test, and the status code does it with no shape test at all. I'm moving that into one reader, ReadLibraryDocument, which takes a getter lambda wrapping the library call and reports a DocumentReading result. Here I only need "Read" or not, so there is no printing variant. The reader probably accepts null as a document without members, which is wider than the current isObject test. That is fine, because a null document has no "status" member, so JsonMember returns nothing and the "shared" comparison fails. The answer stays false, and a short comment will say so.

The connect command builds its parameters with MakeConnectionParameters from the commands compression header. That builder moves into the library layer as MakeConnectionParametersDocument, shared with ChangeDefaultConnectParameters, so the includes change to the new library headers and the old ones go. A test should pin down that IsDeviceConnected returns false when the getter fails, when the document is null, when "status" is missing or not a string, and true only for a shared status that meets the remaining condition. It should also check that the connect parameters document is the same as before.